The state's published events reach WebSocket clients only through paths hidden inside AppState and the WebSocket service. Servers, tests and benchmarks cannot see or share that stream. The wanted outcome is one explicitly owned event stream that each server creates and hands to both the state and the WebSocket service, so every consumer reads the same events.

Today this program-server fixture builds an AppState from its services alone and passes only the state and the hot executor to start_ws_service. Whatever carries state changes to clients is implied, not visible at the construction site. I want the channel made once here, as a shared wire::EventChannel. The state publishes into it and the WebSocket service reads from it. I won't let AppState keep owning the stream internally, because a channel created by the caller can be shared by main, setup_app and test fixtures alike. LinkFlusher also needs it now.

Every caller of AppState::create and start_ws_service has to change in step: main, the app setup code and the other HTTP, WebSocket and benchmark fixtures. The message type is split along the same line, with state::StateChange for what changes and serialization moving under wire. Here the channel's owners include the state and the WebSocket service, so it probably outlives every connection. A test should check that a change published by the state arrives at a connected WebSocket client through the injected channel.